The spectrum view draws its graph with no way to look closer. Users can't zoom into a frequency range or read off the exact frequency and level under the pointer. They want to zoom in on a region of the spectrum, see a live readout of the nearest point, and have any level range they typed stay fixed while zoomed.

Right now SpectrumView derives from shell::TblFileView only. It owns a CGraph, builds its series in BuildGraph and draws the graph into the table area. The widget can't ask the view where the graph is or which data backs it. So mouse handling can't map a pointer position to a frequency. To fix that I make SpectrumView also implement the GraphHost interface and give it a GraphZoom member. BuildGraph hands that zoom the filled series and the start–stop span, and hands the graph the zoom. GraphAt returns the zoom, the graph and where the graph was last drawn, and CaSpectrumView gets the same treatment.

That position needs care. I store graphOrigin_ with x at -1 until the graph is drawn, and reset it when screen mode 0 shows the table instead. I also skip updating it while printing, because printer coordinates would mislead hit-testing. GraphAt gives nothing when there's no graph, no origin or no data.

In Properties, I mark the level range as fixed only when the user actually changes the floor or ceiling. Tests should check that GraphAt returns empty in table mode and before the first draw, and returns a target after a screen draw.